When an entry's local header can't be read during unzip, the run treats it as one damaged entry and carries on. That covers an archive cut short after its central directory was read, and a header whose name and extra field run past the end. Those cases mean the archive itself can't be read further. They should end the run the way a short archive does, with the same reason reported, whether or not workers are used.

The opposite case is also mishandled. A local header whose only fault is a damaged signature makes its entry fail, even though its data is intact and reachable. That entry should extract.

Today `LocateEntryData` returns `lhMissing` in four situations. The first is when the directory's offset is negative or lies beyond `size - kLocalHeaderFixed`. The second is when the fixed 30-byte record can't be read fully, the third when the signature isn't `ZipSignatures().Local`, and the fourth when the name and extra field can't be read past. `StartEntry` turns `lhMissing` into `damaged("no local header where the directory points")`. That marks this one entry as failed, and the run then goes on to the next one. So a truncated archive shows up as a per-entry failure instead of a read error. Meanwhile a flipped signature byte throws away an entry whose data sits right after a perfectly usable header.

These failures are really two different kinds. A stream that can't deliver bytes at the offset the directory names is a fault of the archive, and every later entry will likely hit it too. A bad signature alone says nothing about whether the data is usable. Once the fixed record is read, the name comparison against `GetStoredNameBytes()` already tells me whether the header belongs to this entry. I'll drop the signature check and rely on `lhOtherName` for the misdirected case. That leaves `lhMissing` with no meaning, so the enum shrinks to `lhFound` and `lhOtherName`, and the header comment should say that an archive too short for the header raises.

For the unreadable cases I'll throw instead of returning. When the offset or the 30-byte read fails, I'll throw `EReadError("Stream read error")`, which is what a stream would raise anyway. When the name and extra field run past the end, I'll throw `EFatalUnzipError(msgPrematureEnd)`, because the header was there but the entry runs off the archive. I could instead give each case its own "damaged" reason, but that keeps the run going through an archive that can't be read. It also wouldn't match how a corrupt deflate stream or a short archive already ends the run through `DataErrorEndsRun`.

In `StartEntry` I'll wrap the call in a try. On any exception it calls `DataErrorEndsRun(index, std::current_exception())` and rethrows, so the failure callback and completion events go the same way as other run-ending data errors. That should also keep things consistent across worker counts, though that is what the test has to confirm. `DataErrorEndsRun` maps `EFatalUnzipError` to "the archive ends before the entry does", but it has no case for `EReadError`. That would fall through to `e.what()`, which gives an unhelpful "Stream read error". I'll add a catch giving "the archive cannot be read where the entry lies". It has to sit before the generic `std::exception` catch. I still need to check that `EReadError` isn't derived from `EFatalUnzipError` or caught earlier.

The existing damaged-entries test changes. `bad_local.htm` now extracts, so the count goes from 1 to 2, failures from 7 to 6, and the tree gains `out/bad_local.htm` with the page's bytes. A new test builds before/middle/after entries and damages the middle one three ways. In the first, extra length bytes at offsets 28–29 are set to 0xFF. In the second, the signature's first byte is replaced. In the third, the file is truncated to ten bytes past the middle header from `OnStartUnZipInfo`. That last case is not possible under Windows, where the archive is open without write sharing.

For each damage, with 0, 1 and 8 workers, I'll pin down the following. The unzip throws `EFatalUnzipError` or `EReadError` as appropriate. `OnUnZipComplete` reports 1. There is exactly one failure, for middle.htm, with the expected reason. Only before.htm remains on disk. The signature case should return 3, complete with 3, and write middle.htm intact.